When a photo is placed by hand with a manual crop, its thumbnail in the pane still shows the whole original photo rather than the part the crop kept. The thumbnail then disagrees with what the album actually shows, which makes it hard to check a crop at a glance. For hand-cropped photos, the thumbnail should show the cropped picture, fitted inside the thumbnail box.

Today, writeThumbnailAndSlotPicture handles a manually cropped photo by calling writeThumbnail and then stagePhoto. writeThumbnail renders photo.location through renderPhoto at thumbnailPictureSize, which is the full uncropped photo, so the crop is invisible in the pane. The staged slot picture, found by folder.instancePicture from the template folder and slotNumber(photo.imageName), already holds exactly the kept region. So I will reverse the order to stage first, then build the thumbnail from that staged file. Reusing the staged output beats recomputing the crop in a second place, because the two can never drift apart.

The new function reads the staged image with QImageReader and fails with a message naming the path if the image comes back null. It fits the picture into a box of thumbWidth minus 30 by thumbHeight minus 30, preserving aspect ratio. It compares h*boxWidth against w*boxHeight in integers to choose which side binds, clamps the result to at least 1 by 1 so a very thin picture never yields an empty size, and passes it to saveThumbnail. The header needs a declaration and a short comment. A test should cover a wide and a tall crop landing on the right box edge, a missing staged file returning an error, and the fact that staging happens before the thumbnail is read.